The test helpers for temporary directories that an environment variable points at are duplicated. The port directory behind JVS_COM_DIR and the device folder behind JVS_DEV_DIR each save, set and restore their variable in their own way. The device folder also makes its directory by hand under /tmp instead of going through the shared temporary-directory helper, so its lifetime and path handling differ from the others. Both should behave the same way and share one implementation, so that the next such folder costs almost nothing and cannot drift.

Today CTempComDir derives from CTempDir with the "jvs-com-" prefix. Its constructor remembers any existing JVS_COM_DIR, sets it to Path(), and its destructor restores or unsets it. CTempDevRoot copies that save/restore logic for JVS_DEV_DIR. It does not use CTempDir at all: it calls mkdtemp on "/tmp/jvs-dev-XXXXXX", keeps its own m_path, defines its own Path() and operator/, deletes its copy constructor, and removes the tree itself with remove_all. If mkdtemp fails, m_path stays empty, and it still sets the variable to an empty string.

I'll pull the environment handling into one base, CTempEnvDir, that takes the variable name and the directory prefix. It builds the CTempDir from the prefix, records the old value, points the variable at Path(), and in its destructor restores the old value or unsets the variable. Then both helpers become one-line subclasses, and CTempDevRoot gets creation, cleanup, Path() and operator/ from CTempDir. Keeping the variable name as a member matters, because the destructor needs it. I could have made CTempDevRoot just reuse CTempComDir with a parameter, but the port-specific PortPath doesn't belong on a device folder, so a shared base with two thin subclasses is cleaner. PortPath can go inline using operator/ and give the same "COMn" path.

Order matters. The base CTempDir must exist before Path() is read, and the variable must be restored before the directory is removed, which the normal order of destruction gives. Copying should stay forbidden. That probably already comes from CTempDir, but it's worth checking, since CTempDevRoot used to delete its copy operations explicitly. The .cpp loses the old definitions. A useful test checks that the variable names the folder while the object lives, and that it returns to its previous value, or is gone, afterwards.